Importing a transfer file into a stock document stamps the new lines, the duplicate checks and the serial-number rows with whatever transaction type and till number happen to be held in process-wide globals. Those globals are being retired in favour of the document's own type and the station's settings. Until then, an import can check for duplicates against, and write rows under, the wrong type or till, for example when another window or a sign-on has changed the globals. The import should use the type of the document being entered and the till of the current station, so the rows it writes and the checks it makes stay correct.

Right now the transfer import code reads two globals. `alreadyTaken` uses `gTransType` in three places. It counts matching `RvOrders` lines for the working document. It looks up posted `Rvitems` rows of that type. It also formats the "File [%1] was received before: %2 %3 !!!" message. `importTransfer` uses `gTransType` again for each line's TRANSTYPE. When it inserts into `RvSerialno` it uses `gTransType` and `gTillNo`. Neither function gets these values from its caller. They depend on whatever last set the globals.

Elsewhere that setting is going away. The main window no longer assigns `gTillNo`, `gShiftNo` or `gWarehouse` in `FormActivate`. It calls `LoadStationSettings` and reads `dmRivex->Station`. The invoice window asks its own document whether it is a given type through `is(TransType::...)` instead of comparing against `gTransType`. The tests also set till and warehouse through the station rather than the globals. So the globals this file reads will go stale or stop being set, and the import has to get its values from the real owners.

For the transaction type, I'll make it an explicit `type` parameter on both `importTransfer` and `alreadyTaken`. The caller is the window that owns the document, and it knows its type. Passing it keeps this helper free of any tie to a particular form. One alternative is for the import to reach into a global "current document". That would only move the hidden state somewhere else. The till is different: it really is a property of the station, not the document. So I'll read `dmRivex->Station.tillNo` directly, the same way the main window and the invoice form now read `Station.warehouse`. A parameter for the till would just add noise at every call site.

The same `type` must go everywhere the old global was used: both queries in `alreadyTaken`, the refusal message, the line's TRANSTYPE and the serial insert. Otherwise the duplicate check could look under one type while the rows are written under another. That would let a file be received twice, or refuse a valid file. The `RvOrders` check still filters by the working document's LINENO. The posted check still compares PROD_CODE against the file's products. Only the source of the type value changes. `startDocument` still runs before the check, so the working document already exists when the count is taken.

Every caller of `importTransfer` needs updating to pass its document's type. Those are probably the stock-document entry windows, and I still need to find them all, since there may be more than one form. Each should pass the type it was opened for, not a global. I also need to check whether anything else calls `alreadyTaken`. It looks local to this file, but the compiler will show it.

A test should set up a document of one type while any leftover global holds a different value. It then imports a transfer file and checks several things: the written lines carry the document's type, and the `RvSerialno` rows carry that type plus the station's till number. A second case puts a posted `Rvitems` row of the same type and order number, containing one of the file's products, in place. It checks that the import is refused with the message naming that type and invoice. A matching row under a different type should not block the import.